The two-character line separator in definitions, a backslash followed by "n", is spelled out as a literal in several places: the suggestion gloss, the line-break conversion and the CLI's line printing. Each copy could drift from the format on its own. The wanted outcome is that the dictionary format defines the separator once and every consumer follows that definition, so gloss extraction stays in step with the file format.

Today SuggestionGloss keeps its own two constants, u"]\\n" and u"\\n". It takes the line that follows the first "]" that ends a line, which is the transcription line. If there is no such "]", it takes the first line. The separator's two characters are the file format's business, so I want the format header to own them. The header will carry both a narrow and a UTF-16 form. Here I build the "]" plus separator string from the UTF-16 one, and I use the separator itself for the end-of-line search. The combined needle can't be a constexpr string_view built by concatenation, so it becomes a function-local static u16string. That costs one construction, which is fine. The lookup logic stays exactly as it is, so results don't change.

Edge cases stay as before. With no following separator the gloss runs to the end of the definition, and with no separator anywhere the whole definition is returned. ConvertLineBreaks and the CLI's PrintLines should read from the same header, and their step sizes should use the separator's size instead of a hard-coded 2. A test should pin down the gloss for a definition with a transcription, one without, and a single line.